Decoding vCard lines does more work than it needs to on every property. To decide whether a property is quoted-printable, the parameter list is probably split into separate parameters and each piece compared. The UTF-8-to-Windows-1252 path then grows its output string step by step as the decoded value is appended. Card imports can hold many lines, so both costs add up. The quoted-printable check should be cheaper, and the decode path should avoid repeated reallocation. The answers must not change: every property that counts as quoted-printable today, including odd quoting, blanks and letter case, must still count, and no other must.

Today `IsQuotedPrintable` probably answers the same question as asking `HasParameter` for "ENCODING=QUOTED-PRINTABLE" or "QUOTED-PRINTABLE". That means splitting on ";", handling quotes, trimming blanks and comparing case-insensitively, with the cost paid for every property in `DecodeCardLines`. I want a single scan of the parameter text that makes no split. I am not adding a separate fast path beside the old check, because the two could drift apart. In `DecodeCardLines` the `ansi` string starts as a copy of the line up to `valueStart`, and the decoded value is then appended to it. Reserving `line.size()` before assigning that prefix should leave enough room for most values, so appending seldom reallocates.

The risk is that a hand-written scan disagrees with splitting in a corner case. The cases I care about are blanks and tabs around a parameter, and "=" with spaces inside it. Others are a quoted value holding ";" or the keyword, and an unterminated quote. Others again are near misses such as "XENCODING=QUOTED-PRINTABLE", "ENCODING=QUOTED-PRINTABLEX" and a truncated "QUOTED-PRINTABL", along with mixed letter case and an empty list. I am not choosing new answers for any of these. The rule is simply that the scan says whatever the splitting helpers say.

The test pins that down directly. `HasParameter` serves as the reference and `IsQuotedPrintable` is called on a `CardProperty` whose `parameters` are set. It first checks a set of written cases covering the corners above. Then it builds every string of one to four pieces from ";", a quote, a space, a tab, "x", "ENCODING=", and both letter cases of "QUOTED-PRINTABLE", and asserts the two agree for each string. A failure reports the offending string. That exhaustive pass should catch ordering and boundary mistakes that hand-picked cases would miss. The test needs `<string>` and `<vector>`.